The compass test pins the exact frame-by-frame path anim_time takes when messages arrive 0.1 s apart. That transient is an incidental detail and the exact list is brittle. The test should check only where the animation time settles for a given message rate.

Today the compass test steps a manual_clock_t in 0.1 s increments from zero. At each step it calls update with a new heading, rounds anim_time times 60 to whole frames, and compares the result to a hard-coded list: 19, 15, 13, 11, 10, 9, 9, 9. Its own comment admits the steps are only as exact as doubles allow. The expected list records every intermediate value of the smoothing, not just the behaviour that matters, so any harmless change to how the rule converges, or a rounding drift near a half frame, breaks it.

The part worth keeping is already below it in the same test. At 50 messages a second the rule rests at 4 frames coming from above, and at 2 frames climbing from a jump. I drop the transient sequence and its frames vector. I rename the test to say it checks that anim_time settles with the message rate. The fifty_per_second checks stay the regression guard.